When the editor is embedded in a host window on Linux, keys that our windows don't handle are lost, so host shortcuts like transport keys or F-keys stop working while the editor is open. Keys our windows pass on to the host's foreign window should go back to the host, keeping their virtual-key code and scan code.

Our windows pass keys they don't take to their root window. Inside a host, that root is the foreign window wrapped by zvWrapForeignWindow. That window's class, "zvForeignWindow", is registered with PlainProcedure, which hands everything to DefWindowProcA, so the key just vanishes. I need a separate window procedure for that class. On WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, it looks up the native id through zvForeignWindowId. When the id is nonzero, it calls the backend's KeyForForeignWindow with the message, wParam and lParam, and returns 0. Everything else, and a zero id, still falls through to DefWindowProcA. Doing this in the procedure, not in each control, means any window that forwards to its root works without knowing about the host.

Other pieces have to change too. The backend interface needs KeyForForeignWindow, with an empty default. The X11 backend has to recover the keycode from bits 16 to 23 of lParam. That means InputKeyDown and InputKeyUp must carry the scan code in lParam. A test should pin down that a focused child taking 'A' down passes on only 'A' up and F1 down, and that each reaches the driver with the foreign id, the message, the key and the scan code.